When a move is typed with an uppercase piece letter, the reader still treats that letter as a possible file. So "Bc4" is refused as ambiguous whenever a bishop can reach c4 and a b-pawn can also capture there. An uppercase letter should always name the piece. A lowercase "b" should stay ambiguous when both readings fit. Input that is empty or holds only annotation marks must be rejected cleanly.

In the lenient second pass of readMove, a move fits if the bare form of its SAN equals wanted. It also fits if wanted equals origin+to or letter+origin+to, where origin is empty, the file, the rank or the full from-square. bare probably lowercases and drops "x" and "=". That would let the pawn move "bxc4" match typed "Bc4", both through the SAN comparison and through the file-origin form "b"+"c4". If a bishop move to c4 is also legal, both candidates fit, and the function gives up with nullopt. The remedy is to note whether the first typed character is one of KQRBN. When it is, forms with no piece letter are not tried. The letter+origin+to forms already cover piece moves, so the bare-SAN comparison adds nothing for them. It is only needed for castling, so I limit it to SAN that starts with 'O'. Lowercase input keeps its current two-way reading, so "bc4" can stay ambiguous on purpose.

Reading typed.front() requires a non-empty string. Stripping trailing "+#!? " can empty it, so I return nullopt right after the cleanup. Tests should cover these cases. "Bc4" picks the bishop even when bxc4 is legal. "bc4" stays unresolved when both fit. "O-O" and "0-0" still work. "Nf3" and "nf3" still parse. Inputs like "+", "!?" or "" return nullopt.